Several paths in the flashing CLI misbehave and need pinning down. Under a file-size limit, with SIGXFSZ left at the shell's default, the program should keep running and report the failed log write, not be killed. "-f -fw.hex" should flash the file "-fw.hex" exactly as named. When signals arrive together, any set that includes a hang-up should end with 129. A Ctrl-C while the image is still being read should open no port and should give each port one "Aborted by user" record. A port whose COM link disappears should still be reported under the device node it was updated through.

Today the test harness hides one of these problems. `applyChildLimits` sets RLIMIT_FSIZE and also sets SIGXFSZ to SIG_IGN in the child, and `ALogThatFillsUpIsReportedAndTheResultKept` does the same before `execl`. So every full-disk test runs the program with the signal already ignored. A user's shell leaves SIGXFSZ at its default, which kills the process on the first write past the limit. Ignoring the signal belongs in the program, not in the harness. I drop both `signal` calls and rewrite the comment to say that SIGXFSZ stays as a shell leaves it. From then on, the existing full-disk tests check the real behaviour. In the log writer, a short write now maps to EFBIG when the file-size limit explains it, and to ENOSPC otherwise. That keeps the reported reason accurate once the program stops being killed.

For the image argument, the value after -f is taken as written, even when it starts with a dash. I could refuse such names instead, but that would reject a legitimate file. The test writes two images, a different "fw.hex" and the real one as "-fw.hex". It chdirs the child into that folder and runs with a relative "-f -fw.hex". It then checks three things: the first JSON event's image path is "-fw.hex", the reported size matches that file, and flash 1 holds the right image. Because the decoy "fw.hex" is present, the test fails if the program strips the dash.

For combined signals, the exit code has to depend on the set received, not the order. The cases are SIGINT then SIGHUP, SIGTERM then SIGHUP, and SIGHUP then SIGINT, all expected to give 129, and SIGINT then SIGTERM, expected to give 130. The modem is made silent with `noReady` so the run cannot finish on its own. Both signals are sent only after the "start" event appears, which is when the stop handlers are in place. Every case must also print "Aborted by user".

A stop before any port is opened is the hardest case to test, because a sleep-then-SIGINT approach is racy. Instead, the test feeds the program an image of about 5.6 MB of hex so that reading and checking it takes a while. It then repeatedly freezes the program with SIGSTOP and inspects /proc. If a /dev/pts descriptor is already open, the window was missed. If SigCgt shows SIGINT caught and no pty is open yet, the test sends SIGINT and resumes the program. `opensAPty` and `catchesSigint` do these checks. The loop is bounded to 200000 tries. If the moment is never caught, the test fails with an explicit message rather than passing vacuously.

The stop test then pins down the expected outcome. The exit code is 130. There are exactly two results, each with text "Aborted by user", detail "stopped before the port was opened", and 0 blocks. The log holds one matching record for each of COM1 and COM2. After a 100 ms wait, the simulator reports zero opens and zero bytes received on both ports. That last check matters because opening a port toggles its modem lines, which is a visible side effect even if nothing is written.

Finally, in `JsonStartResultsAsPortsEndAndSummary`, COM5's link vanishes during the run. Its result should still carry the /dev/pts node in "device", not an empty or stale alias. The test needs std::filesystem, std::map and std::thread, so I add those includes.